Three source files each define their own copies of the HFS, HFS+ and HFSX volume signature values, under different names (kPlusMark, kEmbeddedPlusMark, kHfsMark). Keep one definition of each signature, shared by all readers, so the values cannot drift apart and the code reads consistently.

Right now the disk-image checker defines kHfsMark, kHfsPlusMark and kHfsxMark locally. The HFS+ reader has its own kPlusMark and kHfsxMark, which GeometryOf checks against the volume header. The HFS reader has kHfsMark and kEmbeddedPlusMark, and EmbeddedHfsPlus compares the latter against offset 124 of the MDB. These are the same values with three naming schemes. The shared header already holds on-disk constants used by both file systems, such as the fork types and kRootFolderId, so the signatures belong there too. I'll add a comment noting that a wrapping HFS volume records the HFS+ signature.

Putting them in the header as inline constexpr avoids ODR trouble. The local definitions in anonymous namespaces have to go, or unqualified uses would be ambiguous. The call sites then use kHfsPlusMark. The values don't change, so behavior shouldn't either. Existing tests for plain HFS, HFS+, HFSX and wrapped volumes should still pass unchanged.